Scanning a page blocks the whole program until the scanner is done, and a scan cannot be stopped or watched. Scanning should run without freezing the windows, report how far it has got, allow stopping partway, and still let the scanned page be saved as a picture file.

Right now Scan_Page_To_File calls Scanner_Access().Scan_Page, waits for the whole image to come back, and then writes it with QImageWriter. Scanner_Available only checks whether Devices() is non-empty. Because the scan is a single blocking call, nothing can show progress or stop it. I am changing the access interface so that Start_Scan returns a ScanJob that emits progress and finished signals and can be stopped, with the SANE work done in a separate scanner program. Once that is in place, the scan step no longer belongs in this file. What is left is writing a page that has already been received, so I reduce the function to Save_Scanned_Page, which takes the QImage.

Scanner_Available is dropped as well. Callers probably ask Devices() themselves, since that call can now wait while the windows keep painting. The saver still fills `error` only when it is non-null, and it returns false with the writer's reason. The old dialog tests that used a synchronous Scan_Page fake are removed from the picture-files tests, so the dialog needs new tests against a job-based fake. Save_Scanned_Page should get a test that writes an image in "bmp" and "jpg", checks that it reads back, and checks that an unwritable path returns false with a message.